Importing into a file held on a server is slow, because every record goes to the record manager in an exchange of its own, so a large import spends most of its time waiting on the network. I want a way to hand the record manager many records at once. It must leave the file exactly as inserting them one after another would: the same status, the same record refused, the same records at the same positions, and the last stored record current. Whoever imports must still be able to tell which record was refused.

Right now the import command reads one line, calls op::kInsert on the open file, and stops at the first refusal with the line number. Against a server store each of those calls is a round trip. I plan to gather records in groups and pass each group to one call, InsertRecords, which takes the file's block, the records and a count it fills with how many were stored. The import keeps the line number of each record in its group, so the line it reports is the one at index "stored" in that group.

The risk in a group insert is drifting from what one insert at a time does, especially when the server does the work in a single statement. A bulk statement could check a new key against the rows already stored but not against an earlier record in the same group. It could store nothing at all when any record is bad. It could leave the wrong record current. So I state the contract as sameness with the one-by-one path, not as an independent description, and the test checks both against each other and against fixed expectations.

The test builds two files from the same spec, each seeded with Record(7, "G"). It inserts a list one at a time into the first and all at once into the second. It compares the status, the count stored, the position of the current record, and after the commit every record with its position in key order. It also checks that the number of records stored is the count plus the seed. I set the count to 99 before the call so that a call which never writes it cannot pass by luck.

The cases are chosen for the edges. All four new records should give status 0 and all four stored. A key the seed already has, third in the list, should give status 5 with two stored. A key repeated from earlier in the same group should also give status 5 with two stored, which is the case a set-based insert most easily gets wrong. A record cut to 15 bytes where the layout wants 16 should give status 23 with two stored, refused before anything after it goes in. Outside a transaction, a duplicate second in the list should give status 5 with one stored. That pins down that records ahead of the refusal stay, so the group is not all or nothing.

Comparing positions matters as well as keys. A program may keep positions and come back to a record by its position, so a group insert has to hand them out in the same order as single inserts. Comparing kGetPosition right after the call checks that the current record is the last one stored, not the refused one and not the first.

Apart from the test, the record manager needs the new entry point and the server store needs a way to send a group in one exchange, with parameters carried as arrays. The import loop needs rewriting so that a final partial group is flushed when input ends, and so that a refused record is reported before a line that could not be read after it. Each test case gets its own pair of file names so that no case sees another's leftovers.